The desktop decoder never checks telemetry against operating limits. The command-line side is getting limits support, but the GUI cannot flag out-of-range values. When a limits file sits where conf.ini is looked up, the window should check records against it. Lines that cannot be used should be reported in the status bar and on stderr. When no limits file exists, nothing should change.

Today main builds the window, applies the settings and, when the setup is not portable, creates the data folder. It then posts one status message through RunCommand and StatusSet naming where pictures, captures and snapshots go. Nothing in it reads a limits file. I want to find limits.ini the same way conf.ini is found, using the new name-taking ConfigFileFound overload on the same places. I load it with LimitsLoad and hand the table to the window through UseLimits. Each parse error goes to stderr with a "zavaz3-decoder:" prefix. Because the status bar holds a single message, the old one-shot call would be overwritten by a second one. So I build a single status string: the folder note first, then each error joined with "; ". I post it once, and only if it is non-empty.

Edge cases follow from that. With no limits file there is no check, no message and no UseLimits call, so the window presumably stays without alarms. A portable setup with errors shows only the errors. A file with some bad lines still yields a table, so UseLimits is called even when errors exist. A test should pin down that an absent file changes nothing, and that errors show up in the status text and on stderr. The shipped example limits are already exercised elsewhere against the samples.